The UI tests wait for asynchronous events such as a popup menu opening or closing, keyboard focus arriving, or a scale setting being written to the store. Each call site picks its own timeout, mostly 2000 ms and sometimes 3000 ms. These limits are arbitrary and inconsistent, and on a slow or loaded machine a wait can run out before the event arrives, so a test fails even though the code is correct. Every wait should use one shared, generous limit instead of a per-call guess, so these tests stop flaking on slow runners.

Right now every test that waits on the message loop calls KadroTest::pumpWhile with a condition and an explicit millisecond limit. In this file the menu waits pass 2000. The double-click reset test passes 3000 while it waits for the stored "ui" / "scale" property to become 1.0. The other suites follow the same split. Menu, focus and callback waits use 2000, and the persistence tests in EditorScaling use 3000. None of these numbers is explained, and they are really guesses about how fast a given machine is.

These waits are meant to catch a hang, not to measure speed. A limit tight enough to flake on a busy runner only adds noise. Two timeouts for the same kind of wait also make it unclear which one applies when a new test is written. I want pumpWhile to own a single default limit and every caller to drop its argument. Then the limit lives in one place and can be raised there. I am not raising the numbers call by call, because that keeps the scatter and invites the next drift. I also don't want a separate helper for slow waits, because nothing here needs different treatment. The condition still ends the wait as soon as it turns false, so a longer limit costs nothing when tests pass.

The default has to cover the slowest current case. The 3000 ms waits rely on EditorScaling's settle delay and, in FailedWritesAreRetried, on a retry after a failed write. So the shared limit must sit comfortably above settleMs plus a retry, and it should probably be at least as long as the largest value in use now. The ChangesAreWrittenAfterTheyRest check, which requires the elapsed time to reach settleMs, does not depend on the timeout, so it is unaffected. In InstrumentRows, one pumpWhile runs inside a retry loop and its result is ignored. With a longer default, an attempt where the menu never closes will wait longer before the next try. That only costs time on failure. The EXPECT_TRUE in RepeatCountButton, which waits for the menu to stay and then disappear, behaves the same way.

The helper's declaration needs a default for the timeout parameter, or an overload without one. Every call site in the menu, focus and scaling suites has to drop its literal, including those in PresetSelectOverlay, NameLabelWindow, PopupMenuPlacement, SectionStrip and the rest. I still need to search the project for any other pumpWhile callers that pass a limit.

No new behaviour needs its own test. The existing suites are the check: they should pass unchanged and still fail when a condition never clears. That shows the default is finite and that ASSERT_TRUE still reports the timeout.